While a file converts, the output already sits under its final name. If the converter crashes or is killed, a half-written video is left that looks finished. If another program creates a file with that name during the conversion, ours replaces it. Stopping also behaves badly. A stop pressed after a file's last progress report ends the batch without asking, and it deletes that file even when it came out complete. A finished output should only ever appear whole, should never replace anything, and a stop should always be confirmed. A complete file should be kept.

Today `ConvertRow` picks a free name with `MakeListOutputPath`, records it in `m_outputs`, and hands that same path to `m_ports.encoder.Convert`. The encoder writes straight into the name the user will see. `run.written` is set to that path unless the bridge refused with `ExitWouldReplaceInput`. `Run` deletes it on failure and on a stop. Nothing guards against a crash, and there is a window between choosing the name and the encoder finishing in which another program can create that file. The encoder then writes over it.

I want the encoder to write under a working name beside the final one, and the file to be renamed only once it is whole. The file-system port gets two operations. `WorkingName` gives the side name. On Windows I add the process id so that two converters sharing a folder do not collide; the fake world just appends ".part". `MoveNoReplace` renames only if the target is free, and on Windows that is `MoveFileExA` without the replace flag. I could re-check `Exists` and then rename, but that reopens the same race. Letting the rename itself refuse is the only way to make sure nothing is ever replaced.

When the rename fails, `TakeName` looks at why. If the target still does not exist, the failure is something else, and the row becomes a new `OutputNotNamed` result. `FailureReason` needs a line for it. If the target does exist, someone took the name meanwhile. I then ask `MakeListOutputPath` again. Its existence check now sees the intruder, and `m_outputs` already holds our earlier choice, so it should yield the next free name. I add that name to `m_outputs` and try again. The loop is capped at 100 tries so it cannot spin forever. After a successful rename I clear `run.written`, because it now means "written and left unnamed". A named, whole file must never be deleted by the cleanup in `Run`. The zero-size check moves to the working path, and a refused `ExitWouldReplaceInput` run still leaves `written` empty.

The stop logic needs a second look. `OnPosition` asks "Do you really want to stop?" and returns 1 on yes, but `Run` only checks `StopRequested()` after the row. A stop clicked after the last position report therefore stops the batch unasked. I add a per-file `m_stopConfirmed`, reset at the top of `ConvertRow` and set when the user agrees in `OnPosition`. After the row, `Run` stops only if the stop was already confirmed or the user confirms it now. Otherwise it clears the request and goes on. Because `written` is empty for a named file, stopping keeps a complete output and deletes only a leftover working file.

Other pieces change with this. The port interface, both file-system implementations and `FakeWorld` need `MoveNoReplace`. `FakeWorld::MoveNoReplace` should refuse when the target is an existing file or folder. The `RowRun` comment and the `FileResult` enum need updating too. I should check that `Failed()` counts `OutputNotNamed`, so the working file is deleted for that row.

The tests should pin down several things. The encoder receives the ".part" path, and afterwards each final name exists and no ".part" file remains. A file dropped onto the chosen name just before the end makes the output take the next name, with every result still `Converted`. If the next name is also taken, it goes one further. I also want stop cases: a stop requested after the last report is asked about, declining carries on, and a whole file survives a confirmed stop.